When a receipt (příjemka) is built from stock levels, a level whose unit price, kept to four places, does not multiply back to its value gets an extra value-correction line of no quantity. That line is written by a separate copy of the line-writing code, and the copy has drifted. Unlike every ordinary line, it never goes through the movement context's reservation step (ZmenaRezervacePolozky), and its quantity is set a different way. Correction lines should be written exactly like ordinary lines. Future edits to line fields should also apply to both kinds without being repeated by hand.

Today `prijemka` loops over `radky` and, for each level, inserts a line into `polozky`. It fills in the account number, running `PorCis`, product fields, warehouse, `Mnozstvi` from `r.ks`, and, when the quantity is non-zero, the three unit-price fields from `r.kc / r.ks`. The totals `Cena_ZobrC` and `Cena_SklC` come from `r.kc`, followed by the fixed `Rabat`, `Stav`, `Druh_Pol` and `Faktor`. It then calls `kontext.ZmenaRezervacePolozky(rodina, polozky, false)` and posts. When the quantity is non-zero and `r.kc - (r.kc / r.ks) * r.ks` is not zero, a second block inserts a correction line carrying that difference as its totals.

That second block is a near copy of the first, and the two already disagree. The correction line sets `Mnozstvi` with `setInteger(0)` rather than a decimal. More importantly, it posts without calling `ZmenaRezervacePolozky`, so whatever the movement context does with each posted line is skipped for corrections. I can't see a reason for only one kind of line to bypass that step. It is most likely an oversight that came from copying the code.

Rather than patch the copy, I'll make a single local lambda, `radek`, that takes the level plus a quantity and a line total. It writes every field from those, derives the unit prices as `hodnota / mnozstvi` only when the quantity is non-zero, sets both totals to `hodnota`, calls `ZmenaRezervacePolozky`, and posts. The loop then calls it once with `r.ks` and `r.kc`. If there is a non-zero remainder, it calls it again with a zero `Decimal()` and `rozdil`. A separate free function would need the table, counter, account number, warehouse and context passed in. A lambda capturing by reference keeps `porCis` incrementing in one place and stays next to its only use.

For the ordinary line, `hodnota / mnozstvi` is the same `r.kc / r.ks` as before, so unit prices and totals stay unchanged. A level with zero quantity still gets one line carrying its whole value, with no unit prices, and still gets no correction, because the `continue` comes before the remainder is computed. The correction line still leaves the unit-price fields unset, because its quantity is zero. The only intended change is that it now goes through the reservation step and gets its quantity as a decimal zero. Probably worth a check that `ZmenaRezervacePolozky` behaves sensibly for a zero-quantity line. It already sees such lines for zero-quantity levels, so it likely does.

A test should build a receipt whose level value isn't exactly divisible by its quantity at four places. It should assert two lines with consecutive `PorCis`, and that the correction line's totals equal the remainder. The second line's quantity should be zero and its unit prices empty, and the context's reservation handling should run for both lines. A zero-quantity level and an exactly divisible level should each still produce exactly one line.